The XML HTTP request object can hand over its body as raw bytes without copying it, through "takeResponseBody". Callers that want the page as text, cut before the first NUL the way the fetcher already does, still have to copy it. Large channel pages make that copy costly. The object should also hand over the body once as a text, ending at its first NUL wherever that byte arrives, and leave nothing behind.

Today "takeResponseBody" hands over the raw body once and leaves the object empty. The fetcher still cuts at the first NUL and keeps a copy of the text. I want a "takeResponseText" method that does the same kind of handover with the body as a text. The fetcher's ResponseText can then keep that text shared, and FetchPage can return it without a copy. Truncating only where the text is taken is simpler than truncating as the data arrives. It also leaves "responseBody" whole, so a NUL must not change what "responseBody" reports.

The awkward case is where the NUL lands. curl hands the body over in pieces, so a NUL past the first piece must still end the text, and a cut done only on the first piece would miss it. The test needs a body long enough to span pieces but still within the size cap; I'm assuming 900 KiB is enough. The cases are a short body with no NUL, a NUL at the very start (empty text), a NUL inside, a NUL last, a NUL only in a later piece, and a long body with no NUL at all. Each time, "responseBody" must keep the whole body, the first take must give the cut text, and a second take must give an empty text.